Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the scratch-directory setup, the `cp -al` call and the `IniFile::value` lookup in the startup test. Wrapping elsewhere is inconsistent, and one short helper in the registration test is spread over several lines where the style keeps it on one. This makes a formatter check fail and adds noise to every future change touching these files. The tests should be brought in line with the configured style, with no change to what any test does or checks.

Today the startup test has several long statements on single lines. These are the `QTemporaryDir scratch(...)` construction, the `TestSupport::runTool(QStringLiteral("cp"), ...)` comparison and the `IniFile::value(...).value_or(QString())` lookup for the language resource. The `QVERIFY2(run.waitFor(...), run.trace().constData())` in the missing-library test is wrapped in a way the formatter would lay out differently. The same kind of drift shows up in the registration, ini-file and component-registry tests. The cause is only layout: these lines were written or edited without running the formatter with the project's settings, which probably use a column limit narrower than some of these lines.

I am re-running the formatter over the affected test files rather than hand-wrapping the worst offenders. Hand edits would fix the length but leave the other differences in place. One example is the `scenario` helper that the style collapses onto one line. Another is the per-operand breaking of the `<<` chains in the ini data table. The next formatter run would then touch the files again. A single mechanical pass makes future changes show only real edits.

The care point is that nothing semantic moves. The message passed to `run.waitFor` is already two adjacent string literals, and they must stay exactly as they are, so the expected trace text "Local language library ... not found, please reinstall application" and the 20000 timeout do not change. Likewise the `\u0142ukasz/kv510/build-run/bin` path, the `-al` flags, the `ZeKV510_0100LangITA` key and the compared `.so` path stay byte-for-byte the same. Only whitespace and line breaks change. I also need to check that the formatter does not reorder includes or touch the `QTest::addColumn`/`newRow` data in a way that changes the rows.

No new test is needed, because behaviour is untouched. What pins this down is that the suite still builds and its results stay the same. A formatter dry run over the test directory should then report no further changes, which is the real check that the files now match the style.